Searching a library's contents today reads every snippet through the storage engine, one read per snippet. When a window holds thousands of snippets whose chains are scattered and interleaved across the file, that means thousands of small reads that jump back and forth. `vbm grep` on a large library is slow as a result. The wanted outcome is that content search reads the library file in large, mostly forward runs and gives exactly the same matches in the same walk order. A snippet whose chain in the file looks damaged should still be searched correctly and reported whole.

Right now LibrarySearch walks the library and groups snippets into windows of up to kWindowBytes and at most kWindowSnippets. OpenWindow then reads each snippet of the window through ReadSnippet, which goes through the engine, with Held keeping the folders' streams decoded. Reads() counts one ReadBuffer per snippet, and BackwardReads() counts how many of those go backwards. Even with readOrder_ sorting the snippets, each snippet is still its own read. A multi-block snippet's chain can zigzag through the file when snippets were written in turns or grew later. So the cost is the number of snippets, not the number of bytes.

The engine is not the only way in. The CLI can open a read-only view of the same library (storage::OpenLibraryView), and its Bytes() is a Stream over the file as recovered. With those bytes I can follow each snippet's chain myself: every group of kGroupSpan blocks begins with an allocation-table block that holds the next block for each data block. I plan to add ReadContentsFrom(Stream&) so a caller hands over the bytes, and give SearchLibrary an optional stream parameter that defaults to null, so existing callers keep the engine path. RunGrep then passes the view's bytes.

For a window I can resolve every chain with FollowChain and cache table blocks per group in tables_, so a table is read once. That turns every block of every snippet into a piece with a target offset in the window buffer. After sorting the pieces by block, I read ascending runs of up to kRunBlocks blocks and bridge gaps of up to kRunGap blocks by reading straight through them. The other option, batching whole snippets in file order, still costs one seek per chain link. Sorting at block granularity is what turns the work into a few large forward reads. Table reads go through the same ReadBytes helper, so Reads() and BackwardReads() count runs and table blocks, and I will update the comment on Reads() to say so.

Edge cases come from damage. A chain can end too soon, or lead to block 0, a table block, something at or past kMaxBlocks, or a block not wholly inside the file. I won't try to interpret any of that. FollowChain returns false, the snippet goes onto a through-engine list, and it is read by the existing ReadSnippet path, which already knows how to say what is wrong. Overridden snippets keep their marker and are never read. A zero-size snippet needs no chain. The last block of a chain contributes only the remainder of the size, not a full kBlockSize. When contents are out of scope, nothing is read at all.

This path stays strictly read-only. FollowChain checks each block against bytesSize_ before using it, so a bad table entry can never make a run read past the end of the file. The header also needs new fields: bytes_, bytesSize_, tables_, and a reusable run_ buffer. Held has to be defined where both paths can use it.

The tests need a test Library that exposes its MemoryStream. I want snippets of one to several blocks with interleaved chains: written in turns, then some grown afterwards. Literal, case-insensitive, and regex queries should give identical matches from bytes and through the engine, including one match across a block boundary. The reads from bytes should number under a quarter of the engine reads. Separately, I'll zero the table entry of a two-block snippet's first block. That snippet should then be reported whole through the engine, in walk order, between neighbours that are still read from the bytes.